The sidebar's action buttons carry text only: Manage Sequence Usage, Manage Protected Folders, Add All Unused to Bin, Move Unused to Folder and Export Unused to CSV. So does the clear-filter chip. Elsewhere the app uses symbol icons, so these buttons look bare and out of place beside their section headers, which already have icons. The amber "unattributed occurrences" notice under a project also starts with a "⛉" text glyph, which renders inconsistently across fonts. The buttons and the chip should show proper symbols in matching colours, and the notice should show a real shield icon. The notice's wording, as read back by the app, must stay exactly the same.

Right now the sidebar builds each section's buttons as BrandPrimaryButton or BrandSecondaryButton with a label (and, for the secondary ones, a colour) and nothing else. The filter chip is a flat QPushButton styled in the accent purple. The unattributed notice in rebuildProjects is a single QLabel whose text is "⛉ " followed by the notice. unattributedNotice() hands that text back through mid(2), stripping the glyph and its space. That is fragile: the glyph is a font-dependent character rather than an icon, and the accessor quietly relies on the prefix being exactly two characters.

For the buttons, the project already has symbolIcon in ui/SymbolIcons.h, and the section headers are already given SF-style symbol names through addSection. The simplest consistent move is to give each button an icon whose tint matches its text. I'll add a small file-local helper, giveSymbol, that sets the icon and a 14×14 icon size, so the five call sites stay one line each. Each secondary button takes its section's symbol or an obvious action symbol: list.bullet.rectangle, lock.shield, folder.badge.plus, square.and.arrow.up. They are tinted brandTextSecondary, the same colour the button is constructed with. The primary "Add All Unused to Bin" gets trash, tinted brandBackground, because its label sits on the accent fill. The chip gets xmark.circle.fill in brandAccent at 11×11, set directly because its size differs from the helper's. I could add an icon parameter to the BrandButton constructors instead, but that touches shared classes for a purely local need.

For the notice, I won't keep the glyph in the label's text. I'll put a container widget in its place, with a QHBoxLayout holding a pixmap label and the text label. The pixmap comes from exclamationmark.shield.fill in brandAmber, rendered with devicePixelRatioF() so it stays sharp on high-DPI screens. The 32px left margin and the tooltip move onto the container, so hovering over the icon or the text both explain the notice. The text label keeps its brand(10) font and amber palette and takes stretch 1. m_notices still maps to the text label, not the container, so unattributedNotice() can simply return label->text() with no prefix stripping. Getting this wrong would shave two characters off the real message, so the return and the layout have to change together. The container is what goes into m_projectsLayout, which puts QHBoxLayout in the includes.

The row chevrons in SidebarRows get the same kind of treatment, from text arrows to a painted chevron symbol. The accessor contract is what keeps everything else stable: callers of unattributedNotice still receive the bare notice string. I haven't checked whether anything else reads label text from m_notices, and that is worth a quick search before I'm done.

Edge cases are limited. When unattributedText returns nothing, no box is built, exactly as before. The icon tints are fixed colours taken at build time, which matches how the labels' colours already behave. I'm assuming symbolIcon returns a usable icon for each of these names; if a name were missing, the button would simply show no image, which is worth confirming in the symbol table.

A test should build the sidebar with a project that has derived, unattributed occurrences. It should assert that unattributedNotice(projectID) equals SidebarTexts::unattributedText exactly, with no leading glyph or space. Other checks: the notice widget contains a label with a non-null pixmap, and the sweep, protected and usage buttons each have a non-null icon.